Writing a scenario's five texts to a directory currently goes through a separate writer for each document: line description, train description, notes, slowdown order and timetable card. Each one works out its own file name and output. As a result, what gets written to disk can drift from the list of texts the scenario itself reports. There should be one path that writes exactly those texts under exactly those names, so the two cannot disagree.

Today write_scenario_texts builds a ScenarioNames from the scenario's base name and train number. It then calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda one after another, and pushes the matching file-name helper's result into `written`. Meanwhile scenario_texts already produces the same set as name and utf8 pairs. So two sources of truth exist for the names and the contents. I'll write by iterating over scenario_texts, sending each text through write_embedded_text at dir / utf8_path(text.name), and recording text.name when `written` is non-null. That keeps the reported list and the files identical by construction. It also drops the includes of the line and train description writers and driver_documents.

The other option is to keep the per-document writers and only share the names. That would still leave the encoding and content logic duplicated, so I'm not doing it. The driver document tests then can't call individual writers. They should call write_scenario_texts on a fresh directory and read the one file they check. The replacement test should also pin the directory to exactly the five names, with no scratch file left behind, and the CRLF line counts should stay the same. The embedded descriptions code probably loses its writer includes too, though that still needs a look.